Older programs saved an erased remote base memory with the frequency text "NONE STORED". When such a file is read today, that memory is not treated as empty and may end up as a memory at 146.520 MHz. An erased memory should load as empty ("NONE"), with no error, so old files keep their meaning.

readFrequency reads FreqString(m) through readUpper, removes every space from it, and returns early only when the result equals none. "NONE STORED" becomes "NONESTORED", which is not none, so it falls through to the frequency parsing. The test comment suggests this leaves the memory at 146.520 MHz, probably a default or fallback in the parsing path, though that path still needs a look. Either way the erased memory is not kept empty. The simplest fix is to map "NONESTORED" to none right after the spaces are stripped and before the none check. Then the early return and everything after it work as they already do for a plain "NONE". Matching on the stripped form also covers odd spacing, and readUpper probably handles case.

I am not changing the empty-string branch for m > 10. The test adds a case for memory 8 where FreqString is "NONE STORED" and CTCSS, CTCSSMode and RadioMode are "NONE". It expects no errors and all four stored values to be "NONE", so the erased frequency is normalized and nothing is reported.